The game can only run by owning its main loop: game_main blocks until the game ends. A browser build cannot do this, because there the host calls the program once per frame. The game needs to start, step one frame and shut down as separate calls, while the usual blocking path works as before.

Right now game_main does everything in one call. It resets state, starts the platform and loads the loading picture. Then it polls the window and loops on run_frame, polling again after each frame, until a frame returns false or the poll returns -1. Last it calls platform_end. A per-frame callback host cannot drive that loop. I could make the loop itself conditional on a browser build, but then the two builds would diverge inside game_main. It is cleaner to split the function into three parts: the start-up up to the loading picture, one pass that is poll_window() != -1 && run_frame(), and the platform_end call. game_main then becomes those three parts again, so native runs keep the same frame sequence.

One detail changes slightly. Today the first poll happens before any frame and a later poll happens after each frame. In the new form the poll comes before every frame, which is the same sequence of calls. When game_begin fails, game_main must still return -1 without calling platform_end, as it does today. Other code has to change too. velmora_main needs a prepare step and an after-game step so the command-line flow can wrap the parts. Picture decoding must also stop decoding in place when there are no threads. A test should check that game_main still returns 0 after a normal end and -1 when platform_init fails, and that driving game_begin, game_run_frame and game_finish by hand behaves the same way.